The keep test for `vantorel-cli dups --content --keep` has two problems.

First, it carries its own copy of the code that runs the CLI and collects the exit code, stdout and stderr. It should use the shared helper so that all CLI tests start the binary the same way.

Second, its `--null` check compares the whole output byte for byte. That fixes the order of the copies inside a group, which the tool does not promise. The check should still confirm that groups come in name order, that a lone NUL ends each group, and that every copy is listed.

The file defines its own `CliRun` struct, a code and two byte arrays, and its `cli()` helper drives a `QProcess` with a 60-second wait. It maps an abnormal exit to -1. I'll drop both in favour of `RunCli` from `cli/CliRun.h`. I'll keep `cli()` as a thin wrapper so the existing call sites stay as they are. I'm assuming the shared struct has the same `code`, `out` and `err` members, which I still need to confirm. Once this is done the `QProcess` include is no longer needed.

The `--null` assertion expects exactly one sequence: `c/note.txt`, NUL, NUL, then `b/pic.jpg`, NUL, `c/pic.jpg`, NUL, NUL. Group order follows the name, so note comes before pic. Inside a group, though, the order is the order of the list, and that probably comes from scan or directory order rather than a sort. Pinning `b` before `c` would make the test flaky.

I won't add a sort to the CLI just to suit the test. Instead I'll split the assertion into checks that hold under either order:
- the output starts with the note copy followed by two NULs;
- it ends with two NULs, the last path's terminator plus the group terminator;
- it contains exactly five NULs, three path terminators and two group ends;
- each pic copy appears wrapped in NULs.

The last check works for both positions because the first pic entry follows the note group's closing NUL. The start check also fails with the dumped output, so a failure is readable. The other tests in this file, such as the dry-run case, stay unchanged.